The multi-recorder view has two gaps. When the user removes recorders in the settings dialog, the view should let go of the pictures it still holds for those recorders' channels. When the last remaining recorder link drops, the window should show itself as disconnected, with its connect state cleared and the Disconnect button checked. The tests should cover both cases.

The view test already checks that a picture arriving on a channel outside a recorder's four does not land in the view. But it asserts on global channel 13, and the slot such a picture would probably map to is 12, directly after that recorder's four channels (8 to 11). I'll point the assertion at 12 so it checks the slot that matters. Next, I'll cut the dialog's recorder count to 2 and call OnSetting. The picture on channel 9, which belongs to m_clients[2], must then be gone. This probably means OnSetting has to release the pictures of any recorder index that is no longer configured, not just rebuild the tiles and buttons.

For the archive/status test, a recorder is probably already disconnected earlier in the test. I'll have recorders 0, 2 and 3 report OnLinkLost as well, so no links remain. The view must then set m_byConnectState to 0 and check the CTRL_DISCONNECT button. The view probably needs to count live links on every link loss and change the window state only when that count reaches zero. One recorder dropping out of several should not mark the whole window disconnected.